The folder lock makes its file-system calls (opening, locking, looking at the lock file) straight to the system instead of through the substitutable set of calls that claims and publishing use. Tests therefore cannot make those calls fail. Its check that the locked file is still the lock file also probably reads a failed look as "another run holds it." I want the lock's calls to be substitutable, and a failed look reported as a failure, not as "in use."

To do this, the lock needs a shared check of whether a name inside the folder still names the file open as a descriptor. That check must tell three answers apart: the same file, another file or nothing there, and a failed look. This file already has such a helper, `StillNamesBy`, but it returns a plain bool that folds a failed `StatusOpen` or `StatusOf` into "no". That fits `RemovePlacedOwnerRecord` but not the lock. Keeping a bool copy here beside a three-way shared one would duplicate the logic. So I drop the local helper and use a shared `StillNamesBy` that returns `Look<bool>` and compares device and inode. The local version compared through `IdentityOfStatus`, and this is probably the same test.

`RemovePlacedOwnerRecord` must behave as before. It returns early unless the record was placed and its fd is valid. It unlinks `kOwnerRecordName` only when the look is present and true. A missing name or a failed look leaves it alone, because the name may belong to someone else by now. Tests should pin that down: with the fake calls failing `Status` after placing, no unlink happens; with the name renumbered to another file, none happens; with the same file, one unlink.